A left click on the tray icon always tries to pop up the tray menu at the pointer. On desktops that don't report the pointer's position, such as Wayland, the menu opens in the wrong place or not at all, so the click seems to do nothing. In that case a left click should show the control box instead, so the user still gets a usable panel.

Today OnTrayActivated ignores every reason except QSystemTrayIcon::Trigger. On a trigger it rereads the show flag from the user key, applies it through ApplyShowFlag and calls ShowTrayMenu, which places the menu at the pointer. When the session can't give a pointer position, that placement has nothing to anchor to, and the menu lands away from the panel or never appears. I'll keep the early exit for non-trigger reasons, since the right-press path stays as it is. Then I'll ask whether the pointer position is known, and if it isn't, call ShowControlBox and return before the show flag or the menu is touched. The control box needs no pointer anchor.

I'll pass the check in as an injected std::function, the same way TrayAvailable already is. The default is PointerPositionKnown from a pointer-position header, so tests can force the answer without a Wayland session. The header needs the new alias, a constructor parameter and a pointerKnown_ member. A test should build the dialog with a tray present and the pointer unknown, emit a Trigger, and check that the box becomes visible while the tray menu stays hidden.